On desktops with a top panel, the notch strip sits at the very top of the screen and covers the panel's centre, hiding its clock or menus. The ticker bar has the opposite problem: it always assumes a panel of at least 24 points, so without a panel it floats in an odd place. When our own reserved band is in place, a panel that appears later can go unnoticed. The strip should hang just below any top panel, and the ticker bar should sit beside it in the same band when there is a panel, or directly under the strip when there is none.

Right now `stripFrame` puts the strip at `screen.frame.maxY() - height`, flush with the top edge, whatever the desktop has there. `tickerBarFrame` works out the panel itself. It starts from the work area's top, moves that down to the reserved band's bottom when the band starts at the work-area top, and then clamps the panel to at least `minTopPanelHeight`. So the bar knows about the panel and the strip does not. The two can also disagree, and the 24-point floor invents a panel that isn't there.

My plan is to compute the panel depth once, in a new `topPanelHeight(screen, reserved)`. It keeps the existing reserved-band correction and takes the largest of three values: the gap to the work area, `screen.panelBand` (what other clients reserve), and 0. The floor goes away, so no panel means 0. `panelBand` matters in one case: our own band can cover a panel that appears later. Then the work area ends at our band and the panel can only be seen through its reservation. `compute` calls this first and passes the result on. `stripFrame` gains a `topPanel` argument, default 0, and subtracts it. `tickerBarFrame` stops taking the reservation and takes `topPanel` instead. With a panel, the bar sits directly under the panel, in the strip's band. Without one, it sits under the strip, using `stripHeight` as the offset. The parameter of `compute` becomes `reservedBand`, because what we reserve is now the whole band and not only the bar.

When the strip and bar share a band, the window manager reservation has to cover both, and the bar must leave the strip's width free. So `Geometry` gets `tickerBand` and `tickerBarHole`. In the tests' 1440×900 screen with a 30-point panel, I expect the strip at 846, the band {0, 846, 1440, 24} (as deep as the strip), and a hole {524, 848, 392, 22}. With no panel I expect the strip at 876, the band {0, 854, 1440, 46} covering strip and bar, and no hole. A test should run `compute` over the cases that matter: no panel; a 30-point panel; our own band read as no panel; a hidden later panel found through `panelBand`; our band under a panel; and a panel that grows past our band. This replaces the old `tickerBar` test.

The glance hover is a separate change in the same area. `wantsGlance` polls the pointer against the strip grown by `stripHoverMargin` and the card grown by 8. I'd rather let the glance window's own extent decide, so the panel code no longer needs to read the cursor. `glanceWindowFrame` grows the card by `glanceHoverMargin` on every side but stops the top at `strip.y`, so it never lies over the strip. Its height is never smaller than the card. With that, `wantsGlance` and `stripHoverMargin` can go.

I'm also adding `fullScreenOn`, which checks whether an active full-screen window's centre lies on a given screen. The panels need it to decide when to step aside. Because it needs a point, the `QPointF` include moves from the header into the implementation.

Outside this header, the callers of `tickerBarFrame` and `wantsGlance` need updating. So does whatever builds the strut from the reserved band, which should now use `tickerBand` and the hole. These still need a look. The panel window setup probably changes as well, for example how the bar window leaves the hole free.